When a multi-colour label's record in a layout sets its text more than once, or sets its font or size again after the text, the reader does extra work for it. Every text gets rendered into segments where it is read, and every later font or size touches the segments again. The label should end up exactly as a script's label with the last text, font and size would. The cost should also be the same as for a record that sets each property once: one render of the last text at the record's end, with each segment made once and touched once.

The budget test pins down what the reader does today, and it states it plainly. If a text appears only once, it waits for the record's end and its segments are touched once there. If a text is written again, the reader renders both texts where they are read. The cost counts the segments made across every setting, so two texts of two and three segments make five. When the text comes first, the last text's segments are touched three times, because the font and the size that follow it each touch them again. That is why the case list carries both segmentsMade and segmentsKept, and why the expected touch count has the `setAgain && c.textFirst ? 3 : 1` factor.

The cause seems clear from that description. A repeated text is treated as something to render immediately, and a font or size arriving after rendered segments re-applies itself to each of them. Neither is needed. Only the last text, font and size decide what the label shows, and the record's end is already the place where a single text gets rendered. I want every record to work that way. Text, font and size should only be remembered while the record is read, and the segments should be built once at the end from the final values. Rendering eagerly and then trying to reuse segments is the other option, but it has trouble when the segment count changes between texts, as it does from two to three or from two to one. Deferring removes the problem.

So in this test I am dropping the made/kept split and keeping one count, the segments of the last text. The expected cost becomes `costSince(1 + segments, segments)` for every case: the label plus its segments made, and each segment touched once. The two "text set again" cases keep their texts and now expect three and one. In the text-last case the second text is "x#c0000FFc", and it leaves a single child.

The existing cases only repeat the text, so I am adding records that repeat the other properties too. I will give each case an optional list of extra property specs to append after the font and size. One new case sets a different font and size after a four-segment chat line, and it should still cost four segments made and touched once. Another sets a font, then a two-segment text, then a size after the chat line. That checks that the text read last is the one that counts, with two segments, and that the size coming after it does not bring a second touch.

The markup edge cases stay as they are, with their kept counts. They cover markers with no text between them, digits that are not hexadecimal, a marker cut short at the end, and digits that run into a kana. They guard against the deferred render counting segments differently from the eager one.

Other tests need to move with this. The test that compares against a script's label should say "the label's last font and size" and build records with their own values, so repeated fonts, sizes and texts can be expressed there. The record-orders document probably needs orders that repeat font, size and box with different values, so both label classes are checked when records come more than once. I will also look again at whether anything else depended on segments existing before the record's end.